The main-window and editor-document tests assert more than the scenarios they are named for: a modified flag after switching to the form view, the exact Spanish label of the Open action, and keystroke merging in undo. That makes them fragile. They should check only what each scenario is about, so unrelated changes do not break them.

Right now StatusBarsFollowTheSelectionTheViewAndTheDefaultLanguage triggers Form1 and then expects doc().isModified() to be true. Whether a document is marked modified at that point has nothing to do with status bars, so I am dropping that assertion. The status panel and userTable checks still cover the point of the test. In the Spanish-interface test, checking that OpenFile reads "&Abrir" ties the test to one translation string. The menu-bar titles already show that the switch happened. I am also moving the language choice into a fixture helper so the test does not spell out the display name "Español". That helper still needs to be defined in the fixture.

The undo/redo walk in the other test has the same problem. It types "Okay" key by key and assumes that becomes one command, so it quietly depends on how keystrokes are merged. A single setCell with "Okay" keeps one step per change and leaves merging to its own test, if one is wanted. Every other step and assertion stays as it is.